The dialog builds the complete URL in two separate places: once for display and opening with each row's shown value, and once for the OK check with the value as entered. The two copies of the assembly logic can drift, so a fix to one may miss the other. The URL should be assembled in one place, with the only difference being which value each row contributes.

Right now CompleteURL and URLToCheck each build a URL the same way. They start from m_strServer, or from its protocol prefix when it has none, append m_strAddress, then loop over m_rows, skip rows that travel in the POST body, and join name=value pairs with '?' and '&', encoding the name with CAdmTools::URLEncode. The only intended difference is the value. CompleteURL uses row.strShown. URLToCheck uses row.strEntered, falling back to strShown when strEntered is empty. Keeping two copies of this invites silent divergence.

I'll add a private const helper, BuildURL(bool bEntered), declared next to URLToCheck in the header. It picks strEntered only when bEntered is set and strEntered is non-empty, and otherwise uses strShown. CompleteURL becomes BuildURL(false) and URLToCheck becomes BuildURL(true). I'm using a flag rather than passing a per-row accessor because there are just two variants, and a bool keeps the call sites trivial. One thing to verify first: URLToCheck skipped rows with nMethodMark == 1. After this change it inherits whatever skip condition CompleteURL's loop uses, so I need to confirm that condition is the same check, and probably that CompleteURL appends m_strAddress the same way. A test should pin both outputs. CompleteURL should keep using shown values. URLToCheck should use entered values, fall back to shown for empty entries, and omit POST rows in both cases.